When the current cell refuses editing through OnCanEditCell, the grid turns editing off while that cell is current. Pasting text or dropping dragged text then does nothing anywhere in the grid. It should skip only the refused cells and write the rest, the same as when the current cell is editable.

While the current cell refuses editing, the grid clears goEditing and records this in editingSwitchedOff. IsEditable already treats that state as "editing on", so the per-cell refusal is decided cell by cell. PasteText, PastesWhole and OleDragMouseMove, however, test only `GetOptions() & goEditing`. Unless AllowClipboardAlways is set, PasteText returns 0 and PastesWhole returns false as soon as the cursor sits on a refused cell, and a text drag is not allowed there. The guard confuses "switched off for this cell" with "the grid is read-only".

I'll put the rule in one inline accessor, EditingOn(), which is true when goEditing is set or editingSwitchedOff is true. IsEditable, both paste entry points and the drag check will use it. That is better than repeating the two-part condition in each caller, where it has already drifted. AllowClipboardAlways still overrides as before. The test should refuse cell (1, 1) and paste a 2×2 block at (1, 1) twice: once with the current cell editable at (2, 2), and once with it on the refused cell. Both runs must leave (1, 1) blank, fill the other three cells, and give the same return value. The test first moves to (2, 2), because the grid starts on a cell without hearing of a move, and the switch-off only happens when the grid learns that the refused cell has become current.